Every caller that hands a job to the history writer has to take a slot with Next(), fill it, and then remember a separate Post(). If Post() is forgotten, or something leaves early in between, the job is never handed over. Taking a slot should hand the job over by itself once it is filled, so no job can be left unposted.

Right now Commit takes a reference from out.Next() and fills in the BeginRun job. It then calls out.Post(). It does the same for each of the pulses before calling Flush. With the writer reworked, Next() probably returns a handle that posts when it goes out of scope, and Post() goes away. Every caller has to move to that, including PostEvent, OpenRun and the benchmark, and this helper too. I access fields through the handle with ->. I put the BeginRun handle in its own block so the run is posted before the first pulse slot is taken; otherwise the run would still be held while pulses are queued. In the loop, each pulse handle dies at the end of its iteration, which keeps one post per pulse in order.

By the time out.Flush() runs, every handle is already gone, so Flush and the Failure() check behave as before. Whatever test uses this helper should still find one run holding the committed pulses. Their indices should run 1 to pulses, and their counts should match, after Flush.